Searching orders by customer name is meant to ignore case, but it fails for names containing š, œ, ž or ÿ. For example, a customer named "Šimek" is not found when someone searches "šIMEK". Case-insensitive name search should cover every Windows-1252 letter that has a capital.

Today UpperCp1252 maps only a–z and the range 0xE0 to 0xFE, skipping 0xF7 (the division sign), by subtracting 0x20. That works because in Windows-1252 the Latin-1 accented small letters sit exactly 0x20 above their capitals. Four lowercase letters break that pattern. š (0x9A), œ (0x9C) and ž (0x9E) have capitals 0x10 lower, at 0x8A, 0x8C and 0x8E. ÿ (0xFF) has its capital at 0x9F. So these four pass through unchanged, and a search with one of them typed in lowercase never matches a name that has it stored in capitals.

I can't stretch the existing range check to cover them, because the offsets differ. I'll add two explicit branches: one subtracting 0x10 for the three letters in the 0x9x block, and one mapping 0xFF to 0x9F. ß still has no single-byte capital, and the division sign must stay as it is. The comment should name the four extra letters. A cash-desk test should register a customer "Šimek" (0x8A) and confirm that searching with 0x9A followed by "IMEK" finds exactly one order.